Reducir's Copy button copies a reduction through the same clipboard path as Lumo's window. Reductions over 1,000 columns are therefore refused. Reducir should put every column of the reduction on the clipboard, whatever its size, in the same plain text format. When memory runs out, it should show a message and leave the clipboard unchanged.

Today ReduceTab::Copy calls CopyBetToClipboard with kClipboardColumnLimit and the copy-limit text. Copying then goes through ClipboardBlock, a fixed block of kClipboardBlockBytes with the text followed by zeros. CanCopyToClipboard allows at most kClipboardColumnLimit columns. So a reduction over 1,000 columns gets the refusal message instead of being copied. That block and limit match Lumo's window, which should keep them. I can't just raise the limit, because the static_assert ties the column limit to the block size. Instead I'll declare WholeClipboardText next to the block function. It returns a std::string of 29 bytes per column with no cap and may throw std::bad_alloc.

On the platform side, I'll turn the try/catch around the mime data into a shared helper. Both the block copy and a new CopyWholeBetToClipboard can then use it. ReduceTab drops its include of the clipboard text header. The tests should switch to a reduction of more than 1,000 columns. They should check that the text length is 29 times the count, and that an allocation failure of 29 × 1000 bytes shows the no-memory message and leaves "antes" on the clipboard.